The PostgreSQL extension still loads and calls the qelfin module through its own private bridge, not through the module's public C host API that other embedders use. The backend therefore depends on an interface nobody else exercises. A failed load is reported with one generic error code even when the real cause is running out of memory. The backend should load the module through the host API, keep nothing when a load fails, and try again on the next call. The qelfin.load_fault testing setting should cover exactly the failure points that remain.

Today qelfin_ensure_loaded sets a static `loaded` flag. It calls qelfin_bridge_load with the library path, the scratch context and qelfin_load_fault, and gets back a failure string or NULL. Call sites come from qelfin_site_create(function, arg_count, mcxt). qelfin_site_resize hands back a new site pointer that may be NULL. qelfin_site_call fills a QelfinOutcome that carries its own notes. The function number, the unit hint and the names all come from bridge helpers. Every load failure is raised as ERRCODE_UNDEFINED_FILE.

I want the backend to be one more embedder of qelfin_host.h. qelfin_ensure_loaded will build the services over server memory with qelfin_pg_services and the scratch context. It will create the host with qelfin_host_create and keep the resulting handle in a static `host` rather than a bool. It also returns that handle, so qelfin_call_site can pass it to qelfin_host_site_create. The host API reports a status, so I can map QELFIN_HOST_NO_MEMORY to ERRCODE_OUT_OF_MEMORY and keep UNDEFINED_FILE for everything else. The message, detail and hint stay as they are. The failure text now lives in a local buffer that the host writes into. I prefill that buffer with the fault message so a forced failure still says which step it stopped at.

With the bridge gone, the fault points change, and the GUC's upper bound drops from 3 to 2. Fault 1 fails before the host is made, so no creation is attempted. Fault 2 fails after a successful create and before the handle is kept, so I have to destroy the made host there. If I didn't, every retry under fault 2 would leak a host. Because `host` is assigned only after every check passes, a failure keeps nothing, and the next call loads again from scratch. I'll state that in a comment on the function, since it is the behaviour the fault setting exists to test.

The site handling follows the host API's shape. qelfin_host_site_resize resizes the site in place and returns a status, so the resize branch collapses to one condition that calls out_of_memory on failure. The host site does offer a function query, but QelfinCall now records its own function number at creation. report_refusal and the hint code read that field directly. qelfin_site_hint has no host equivalent, so I'll write a local site_hint. It walks the fixed leading arguments, bounded by the smaller of qelfin_host_function_leading and the site's argument count so a short site is never overread. It returns on the first argument for which qelfin_host_hint writes something. The host's services never raise errors, so notes can't be emitted from inside the call. Instead a QelfinCallContext, carrying fn_mcxt for pool allocations, is passed to qelfin_host_site_call, and its notes are raised as NOTICEs after the call returns. Name and status lookups become their qelfin_host_* forms. I'll also add qelfin_function_of, which maps a name to a catalogue index and raises ERROR when the name is unknown.

Other files have to follow. The shared header swaps the bridge include for qelfin_host.h and declares the call context, the services constructor, the new return type and the `function` field. The SQL function file renames its calls to qelfin_host_site_args, qelfin_host_missing and qelfin_host_function_name. A services file implements the memory callbacks. Whatever else still references bridge symbols needs a look.

Tests should pin down several things. Setting qelfin.load_fault to 1 and to 2 each gives the load error, and the message names the step. Setting it back to 0 in the same backend then loads and answers. Values above 2 are rejected. A series function called with a different array length on the same call site resizes and still gives correct values. Unit hints fire once per site. Notes written during a call reach the client as NOTICEs. Refusal notices still stop after QELFIN_REFUSAL_NOTICES.